Opening MDI windows goes through a thin wrapper that only forwards to the real placement routine. The sensor chart and displacement profile get placed a second time after they have already placed themselves at their design size. The data search window is sized in one step and fitted into the area in another. I want each window placed once, in one step, at its intended size, and other dead code around it cleared out.

Today `keepInsideMdiArea` does nothing but call `placeInsideMdiArea(view)`, and each open function calls it before returning its new window. `openSensorChart` and `openDisplacementProfile` call it right after `start()`, even though those windows place themselves at their design size during `start()`, so the second pass is redundant at best. At worst it refits a geometry the window just chose. `openDataSearch` resizes the frame returned by `addView` to 980×650 (the outer size, frame included) before `start()`, then fits it into the area afterwards. I will drop the wrapper and its declaration in the header. The window-activation menu handler and `openStatusBoard` will call `placeInsideMdiArea` directly. The two self-placing windows will get no further call. Data search will pass its outer size straight to `placeInsideMdiArea`, so sizing and fitting happen together. That needs `placeInsideMdiArea` to accept a frame size, and I still need to check whether it already does.

Edge cases: the 980×650 size is now applied after `start()` instead of before, so I should confirm that `start()` does not rely on the frame size. If `addView` yields no frame, the old code skipped the resize, so placement must cope with a view that has no subwindow. I will also remove unused accessors (`loginDialog`, `statusProgress`, `sensorIdConnection`), the `login_` copy in `ServerSession`, and the one-line hand-over wrappers. A test should check that data search opens at 980×650, or shrunk to fit a smaller area. It should also check that the sensor chart's geometry after opening matches what `start()` set.